The test helper struct named TextureSpec describes how a texture is stored in a dictionary: platform, raster format, format, size, levels and palette. It reads like a request or expectation rather than a stored layout. Give it a name that says what it is, and use that name everywhere the tests build dictionaries.

Today the struct is named TextureSpec. Its header declares build_dictionary over a vector of it, and that code writes each one as a chunk 0x15 with a Struct body: platform, then the other fields. Several test files have small factory helpers that return one, such as texture, texel, image and spec. This file is a seed generator. Its local texture helper fills one in, and main keeps pairs of a file name like "dxt.txd" and a list of these structs, which it writes into the folder from argv[1]. The name "spec" is vague and clashes with the format-case helper, which is also called spec. What the struct really holds is the byte layout of one stored texture, so I rename the type to TextureLayout across the header, the builder and every user.

This is a pure rename. No fields or defaults change. The two build_dictionary overloads keep their signatures except for the type name. In this file, the texture helper's return type, its local variable and the seeds vector type change together. In the format tests, the FormatCase member and the spec helper become stored, so the old word is gone there too. I keep the continuation lines as they are. No new test is needed. The existing seeds and format cases must still build and produce the same bytes, which covers the change.